The player panel and the design player panel each carry their own copy of the same close-down sequence, which invites drift. One copy already lacks the comment on teardown order. Both panels should close through one shared routine, so the order stays identical and can only be fixed in one place.

Today each panel's OnClose does the same things in the same order. It removes its keyboard hook, stops the engine if EngineRunning and joins it, releases the engine buffers if the panel holds them, and clears InputMeterWindow and OutputMeterWindow if they are children of the panel. It also clears its own registry slot, PlayerPanelWindow in one file and DesignPlayerPanelWindow in the other. The order matters, because the engine threads use buffers the panel handed over, so they must be joined before releaseBuffers runs. Only one copy says so.

I'll write one shared helper that takes the panel, pointers to its hook and buffers-held flag, and a pointer to its registry slot. That lets each panel keep its own globals and avoids shared state. The ownership checks stay the same: a meter window is cleared only when it is a child of this panel, and a registry slot only when it still points at this panel, so closing one panel leaves the other's registrations alone. Each caller still nulls g_panel and destroys the window itself, and the declaration goes in the shared header. Tests should check that join happens before releaseBuffers, and that closing one panel leaves the other panel's meters and registry entry untouched.